The result store, and the cashier, assessment, discharge and result-register code alongside it, read the logged-in user, department name, revenue ID and hospital details from loose process-wide globals. That spreads hidden shared state across many files and makes the data layer hard to test or reason about. These values should come from one session object that every caller reads.

Right now ResultStore passes bare globals into its stored-procedure calls. auditStatement puts DepartmentName after the employee code for spBuild_LogUserUpdate. GetFileNum and FileNumExists pass DeptRevenueID to spOB_SearchFileNum and spRadio_CheckIfFileNum. The same pattern repeats in the charge-slip, assessment, discharge-clearance and result-register code, which also read CurrentUser, HospitalName and HospitalAddress. Each of these names is a free-standing mutable global. Nothing groups them, and nothing shows that they belong to the current login. I want them to become fields of whatever session() returns, so that CurrentUser, DepartmentName, DeptRevenueID and the hospital fields sit together and stay tied to the current session.

I keep the field names exactly as they are and only change every read to go through session(). That keeps the conversion mechanical and leaves the parameter order of every procedure call untouched. I am not threading the values through constructors. That would be cleaner, but it would touch every caller at once. The nullable CurrentUser check in the employeeCode helpers still has to guard on session().CurrentUser. Every file that named the old globals has to move together, or the build breaks when the globals go, so the remaining references still need a search. A test should set the session's DeptRevenueID and DepartmentName, then check that FileNumExists and the audit statement carry those values in the same parameter positions as before.